The printout tests do not build cleanly in the sanitizer configurations that treat warnings as errors, because they use the standard library's regular expressions. Those builds need to compile and run, so that the PDF printout is checked under the sanitizers as well. The tests should keep checking exactly what they check now: the text with headings and page markers stripped, the Title line in pdfinfo output, the XMP metadata fields, and the page count. Only the build problem should go away.

Today this printout test file uses std::regex_replace to strip "page\d+/\d+" markers from the extracted text. It uses std::regex_search to look for the Title line in pdfinfo output and for the dc:title and author entries in the metadata dump. The shared test header does the same in PageCount. The standard library's regex headers are what break the sanitizer builds with warnings as errors. The project already depends on Qt, so QRegularExpression is the natural replacement. It avoids a hand-written matcher, and it avoids turning the patterns into plain substring searches, which would lose the \s+ and \d+ parts.

I'll put small helpers in the shared test header. Search compiles the pattern and matches it against the text. Contains reports whether there is a match. ReplaceAll replaces every match. PageCount is rewritten on top of Search, reading captured(1). Callers here then change only the function name, and I can drop the <regex> include. The patterns stay as they are, because PCRE accepts the same \s, \d and escaped quotes. One edge case is the non-ASCII text such as "été": QString::fromStdString decodes UTF-8, and the haystack goes through the same conversion, so the two still compare equal. Another is QString::replace, which replaces all matches just as regex_replace does by default.

The GUI export test has its own PageCount, PaperName and Title check using std::regex. It needs the same treatment, written inline with QRegularExpression since it doesn't share this header. The tests themselves should assert the same things as before, so the proof is that the existing expectations still pass under both the normal and the sanitizer builds.